The Larson-Miller step-size handler in Quillgrid packs the snapping of C and its display into one nested call that wraps across two lines. That makes it hard to read and to inspect. Behaviour should stay exactly the same: snap, show, and refit only when C changes.

Today onCmdLMPStepSize reads C from lmp_C_TF. It passes the result of snappedLarsonMillerConstant, using the lmpMouseWheelStepSizeOfp1_Chk state and an out-parameter for decimals, straight into showLarsonMillerConstant. It then compares the field's value against the old C and calls getQuillgrid only if the difference exceeds 1e-9. The nested call relies on decimals being filled before showLarsonMillerConstant reads it. That is not guaranteed here, because C++ does not fix the order in which the two arguments are evaluated, and it is easy to misread. I plan to pull the snapped value into a const local first and then show it, so the order is explicit and the value can be inspected while debugging.

I am tempted to compare snapped against C directly, but I will keep reading back lmp_C_TF. The displayed text is probably rounded to decimals, and that rounded value is the C actually in force. No other code should need to change. A test should confirm that toggling the checkbox still snaps and displays C, and that a refit happens only when the shown value differs from the previous C.